Two files whose names differ only in letter case, such as "Dup.txt" and "dup.txt", currently end up sharing one record, because a lookup by path returns whatever record has a matching case-insensitive hash. On a case-sensitive folder and service these are two separate files. Sharing a record lets one file's content land on the other. Each exact path should get its own record, and callers should still be able to find the records that differ from a path only in case.

Right now `fileWithPath` hashes the path with `hashForPath`, which is an upper-case MD5 of the fully lower-cased path. It then returns `existingFileWithPathHash`, which is the last record with that hash. As a result, "/Photos/A.JPG" and "/photos/a.jpg" resolve to the same record, and a lookup can hand back a record whose `remotePath` is not the path that was asked for. I'll keep the hash as a bucket, since it is the indexed field and still groups case variants. Within that bucket I'll fetch all the candidates and accept only one whose `remotePath` equals the requested path exactly. If no candidate matches, I create a new record, or return nullptr when `createIfNeeded` is false. `existingFileWithPathHash` stays as it is for callers that truly want any record in the bucket. I'm also adding `filesDifferingOnlyInCase`, which returns the bucket minus the exact path, so callers can detect case siblings. It returns an empty list for an invalid path.

Other code that treats a hash match as identity has to change too. `otherPendingFilesWithSameGCID` currently excludes by hash. It should exclude only itself and any record with its exact path, so case siblings count as other files. Local change detection has to pair listing entries with records by the exact name. Tests should check that the two cases get distinct records with equal hashes, that a third casing finds nothing by path, and that the siblings list contains exactly the other case.